Several benchmark programs each build their own procedural test scene in their own code. One builds a road track of meshes for save timing, one builds curved patches for draw timing, and one writes a generated track file for import timing. The generators are near-copies of each other, so a tweak to one scene silently drifts from the others. The scene builders should live in one shared place that every benchmark uses, and each benchmark's output should stay the same.

In the save benchmark, writeModels builds the scene inline. It creates a root frame named "track" and one material, then makes kMeshes child frames "sectorN", each holding a geometry "roadN". Each geometry is a kSide by kSide vertex grid with heights from sin(0.1(x+m)) times cos(0.07z), texture coordinates at 0.1 per unit, and two triangles per cell. It then generates normals, computes tangent frames and sets the material. The render benchmark has its own fillPatch, and the import benchmark writes a similar track, so this generation logic sits in several places. I am moving the road-track builder into a shared bench scenes header as makeRoadTrack(engine, kMeshes, kSide), which returns the root. The render benchmark will call fillCurvedPatch with its grid size passed in. Passing the counts in, rather than letting the helpers read each file's constants, lets the benchmarks keep different sizes.

The helper has to build exactly what the inline code built: the same names, vertex order, winding, texture scale, normals, tangent frames and shared material. Otherwise the saved files change size and the timings stop being comparable with earlier results. The only caller-side difference is that the engine is passed by reference. A check worth adding is that the saved scene has the same vertex and face counts as before, and ideally a byte-identical file. The ASE writer in the import benchmark probably moves into the shared place the same way. Once the inline code is gone, includes such as cmath may no longer be needed in this file, which still needs a look.